When a slip-printing library can't be loaded, the user today sees only a bare "library not found" line naming the file. That doesn't tell them where the program looked or what to do instead. The message should also list the folders that were searched and, for the slip library, suggest printing the system on A4 paper instead. A library placed in the program's own folder should be found even when that folder is not on the platform's library search path.

Today OutsideLibrary::Call takes a name, a symbol and the window, and returns an empty string on success. On failure it returns the error text. When the library is absent, the text is exactly "Δεν βρέθηκε η βιβλιοθήκη libnosuchlibrary.so", with nothing about where loading was tried. Users hitting this with slipdrv have no next step. I'll give Call an optional hint argument. The missing-library message will then read: the name with a full stop, then the folders looked in, then the hint. It will try QCoreApplication::applicationDirPath() before the platform search path, which probably means loading by explicit path first. MainWindow::CallOutsideLibrary should pass the A4 Format hint only for names starting with "slip". Other callers pass nothing and so get no hint.

The missing-export message stays unchanged, and nothing gets called on either failure. The test should keep checking both. For the missing library it should check the start of the message, that it contains the application dir and the LD_LIBRARY_PATH value, and that it ends with the hint. The test also needs a "localonly" library built into the test binary's folder and kept off LD_LIBRARY_PATH. Calling print_coupon from it must return an empty string. That build setup still needs wiring up.